The netCDF export header test also asserts a value read from the test fixture, not from the exported file. That ties the test to fixture internals. It should judge the export only by what ncdump prints, while still saying why the expected TIME length is 1728.

Right now NcdumpReadsTheHeader runs ncdump -h on the exported file and looks for a set of header lines, starting with "TIME = 1728 ;". After that loop it asserts that data_.SeriesFirst(2) equals 1728, under the comment that only the first series is exported with its own number of records. That last check says nothing about the exported file. It probably confirms that series 2 starts at record 1728, meaning series 1 holds 1728 records. It is a fact about the fixture, not about the exporter, and it makes the test depend on how the fixture exposes series offsets.

I could build the expected dimension string from SeriesFirst(2) instead of hard-coding it. That would still couple the test to the fixture accessor, and it would make the expected value less obvious to a reader. So I keep the literal and move the explanation into a short comment beside it ("series 1 alone"), then drop the separate assertion. If the fixture data ever changes, the literal will fail loudly, which is what I want. Other uses of SeriesFirst in the tests may still need a look.